The zip classes name their private members with a trailing underscore, such as name_, fields_ and entries_. The rest of the codebase is expected to use an m_ prefix. Members of ZipFile and ZipClass should follow that convention so the code reads consistently and new contributors don't copy the odd style. Behavior must not change.

ZipFile keeps fields_, name_, comment_, data_ and localHeaderOffset_. ZipClass keeps spool_, entries_, comment_, localBytes_ and centralBytes_. Accessors like name(), fields(), data() and entries() return these directly, and FileCount() returns the size of entries_. The trailing-underscore style clashes with the m_ prefix I want across the project. I'll rename each member to its m_ form: m_fields, m_name, m_comment, m_data, m_localHeaderOffset, m_spool, m_entries, m_localBytes, m_centralBytes.

I'm keeping the public accessor names as they are, so callers outside these classes are unaffected. Every use inside SetSourcePath, SetFileName, SetComment, updateTextFields, WriteLocal, WriteCentral, AddFile, WriteZip and writeTo has to follow in the same edit, or the build breaks. The default initializers stay put: m_localHeaderOffset, m_localBytes and m_centralBytes still start at 0. This is a pure rename, so the existing archive-writing tests should pass unchanged, and any byte-for-byte output comparison should stay identical. I'll also grep for leftover underscore-suffixed members, perhaps in tests or friends that reach into privates.